The benchmark claims to start up "step for step" like the programs, but it keeps its own copy of the GLUT start-up, and that copy has drifted. It lacks the glibc malloc tuning that keeps the software rasteriser's scratch blocks from being returned to the kernel each frame. It also lacks the explicit reshape that guards against a swallowed first reshape. So benchmark timings may not reflect what users see. The benchmark should start exactly as the programs do, except for its timed first display and no idle frames. Per-frame figures should read 0, not garbage, when no frame ran.

Right now runBenchmarkCase calls glutInit, sets the display mode and window size, creates the window, runs initApplication and registers firstDisplay plus the reshape, keyboard, motion and mouse callbacks. The comment above it says this is the programs' start-up, step for step. That is no longer true. The programs' main also calls mallopt for M_TRIM_THRESHOLD and M_MMAP_THRESHOLD before anything else. Its own comment says that without those settings the page faults can double the frame time. After registering callbacks, main also calls reshape with the current window size, because a start-up notice can swallow the first reshape. The benchmark does neither, so it may measure a process whose allocator behaves differently from the one users run.

Copying the two missing pieces into the benchmark would fix today's gap, but the same drift would come back the next time main changes. I would rather move the whole start-up into one function that both main and the benchmark call. It takes the display callback and the idle callback as parameters, because those are the only places the two uses differ. The programs pass display for both. The benchmark passes firstDisplay and a null idle callback, since no idle frames may run between the measured ones. I expect freeglut to treat a null idle callback as "no idle function", but that needs a check. I pass argc by pointer, as glutInit wants, so the benchmark's call site becomes startViewer(&argc, argv, ...). The wait loop that pumps glutMainLoopEvent until the first frame is drawn stays as it is.

With the explicit reshape now in start-up, the benchmark gets a projection even if GLUT's first reshape event is lost. That should make the first-frame measurement more robust rather than change its meaning. The reshape callback is still registered, so a later real reshape event behaves as before.

While I'm in report, I want to fix the per-frame arithmetic. The phase table already guards against clock.frames being zero. The allocation lines and the RESULT line divide the alloc counters by frameMs.size() with no guard, so an empty case prints inf or nan. I'll add one small perFrame helper that returns 0 when there are no frames, and a phaseMsPerFrame wrapper for the phase clocks. I'll also add a struct holding the three allocation rates, so the human-readable line and the RESULT line compute them once, the same way. The printed format strings stay unchanged, so anything that parses RESULT lines keeps working.

Two separate changes are also worth checking. The drawing code in drawObject duplicated the pass sequence for the literal case, and I'm folding it into a drawPasses that takes the skin and shell geometry senders. The summary code drops the mean and its numeric include. I need to confirm nothing in report or elsewhere still reads Summary::mean.

For testing, I want four things. First, a run of the benchmark should show the same malloc settings in effect as a program run; the simplest check is that its median frame time no longer differs for allocator reasons. Second, a case that measures zero frames should print 0.00 for the allocation rates instead of nan. Third, the RESULT line's fields and order must match what they were. Fourth, the programs themselves should still redraw on idle and come up with a correct projection at the default 1000 by 500 window.